The project window's code trips the project's code-quality checks. Several functions in the project window name a local copy or reference of the project `data`, a generic name that reads like the `data()` calls made on table and tree items nearby. Some tests also have unbraced multi-line loop and if bodies, a one-letter lambda parameter, and a lambda that captures everything it can without needing to. I want these warnings gone so the checks run clean and real problems stand out. Nothing the user sees should change.

Right now, several frmProject functions bind the project to a local called `data`: the two button lambdas in SetupUi, and Refresh, WriteJobs and JobEdited. WriteStock, WriteShopping and Ticked do the same. The Change template in the header does it too, and so does the undo callback in frmMain::SetProject. In Ticked, `row->data(ShopItem, Qt::UserRole)` sits right next to the local `data`, and other functions here make similar item calls. So a reader has to check each time which one is meant. I expect a naming check flags the name, probably because it is too generic or collides with a member-style name. Either way it is only a readability problem. Every use is a plain read or a plain edit of the project's fields.

The fix is a rename and nothing else. In this file, the edit lambdas in SetupUi and the read-only references in Refresh, WriteJobs and JobEdited become `kept`. That fits, because they are the project as the source keeps it. In the other files, the references in WriteStock, WriteShopping and Ticked, the copy in Change and the ApplyProject callback become `current`. The two names do not need to match across functions: each is local and short-lived. I considered wrapping the project access in a helper instead, but that changes structure to silence a naming warning. Renaming keeps each function's logic exactly as it is.

I have to be thorough within each function, because a missed use would still compile only if something else named `data` were in scope. In WriteJobs the name appears in the row count, the loop bound, the `planned` test against `input_.jobs.size()`, the per-row `stored` reference and the `any` flag. In JobEdited it appears in the row bound check and in the BlueprintIndex lookup for the sale-price column. Refresh uses it for InputOf and for the enabled state of cmdCheapest and the "No jobs yet" status. In every spot the same object is read, so behaviour cannot drift. Inside the SetupUi lambdas the parameter is a mutable `storage::ProjectData&` that Change hands in. Renaming it there is independent of the copy inside Change, which gets its own new name.

The tests get the matching cleanup. The OnTheScreen `inView` lambda uses nothing from the enclosing scope, so it can capture nothing, and its `w` parameter becomes `control`. The nested unbraced `for`/`if` bodies get braces. In StockNeverTurnsAChoiceAgainstItself, the `if (!item.build)` nesting turns into an early `continue`, which reads flatter. The EXPECT macros expand to statements that are safer inside braces anyway, so those bodies get braces. None of this changes what the assertions check.

There are no edge cases in the usual sense. The one risk is a rename that reaches a member or a `data()` call by mistake. Ticked still calls `row->data`, and that must stay untouched. I will keep my edits to the local declarations and their uses, not to method calls.

For verification, the existing suite is the right guard. The project window tests exercise Cheapest clearing flips, Clear Stock emptying stock and bought, stock and shopping rendering, and job editing. The full suite should pass unchanged, and the lint run should no longer report these spots. No new test is warranted for a pure rename.